When the preview shows a sheet at the paper's real size on screen, its notes still say the sheet is "scaled to fit", which is untrue in that mode. The preview window also seems to offer more than one Print button. The note should match how the sheet is actually shown, and the window should have exactly one Print button, so users are not misled or left to wonder which button to press.

The notes label in the preview panel, named Label2, probably gets its "scaled to fit" wording without checking whether the sheet is being drawn at its on-screen paper size. That is the mode ThePreviewShowsExcludedCardsBlankAtThePapersSizeOnScreen already sets up. The duplicate Print button most likely comes from the preview panel having its own print control alongside the one on the TFormX host. I want the note text to depend on the scaling that is really in effect, not on a fixed phrase. For printing, the panel should rely on the window's button rather than keeping a second one around, even a hidden one, so there is only one print path.

I will extend that existing test rather than write a new one, since its setup is exactly the case that matters. It reads Label2's text and checks that it does not contain "scaled to fit". It also counts the visible push buttons under TFormX whose text is exactly "Print" and expects one. Counting only visible buttons keeps hidden leftovers out of the count. The test file needs the QLabel include. I still need to check that the fit-to-window mode keeps saying "scaled to fit".